Several programs can write the same project file: the editor window, the command-line `add` and the compress command. Today one can silently overwrite another's changes, because nothing stops two writers or notices that the file changed since it was read. A damaged project file is also half-loaded. A binary file that breaks off loads with defaults after the cut, and saving it then destroys what was left. A plain save can also change the file's form. Wanted: writers of a project exclude one another, changes made elsewhere are not lost, damaged files are refused with where they are broken, and a save keeps the form the file was in.

Right now `LoadProject` accepts a binary file that breaks off: it fills everything after the cut with defaults and only says so. The project then looks normal, and the next save writes the defaults over whatever the file still held. `ReadProjectValues` returns false only for a wrong block marker, so there is no way to report other damage. `SaveProject` writes beside the old file and renames it into place, which protects against a failed write but not against another writer. It has no notion of who else might be writing, or of what the file held when the project was read. The window's plain `Save` passes `project_.Version` as the form. Since `Version` is 1 after every save, a text project probably turns binary on its second save. The CLI derives the form from the file name with `ProjectForm` instead.

For damage, I will give `ReadProjectValues` an optional out-parameter that records the first damaged place. For text that is a line; for binary it is a byte offset; in both cases it carries what is wrong there. `LoadProject` gets a new `kDamaged` status. Three cases count as damage: a file that breaks off, a file missing a section every project has, and a record count that disagrees with the records. Each is refused with "Файл NAME поврежден: строка N: WHAT", or the byte instead of the line for binary, and the project is left unchanged. The parameter defaults to null so existing callers keep compiling.

For concurrent writers I need two things. The first is a lock on the project file, keyed on the absolute path so that two spellings of one name share it. The second is a stamp of what the file held, kept on `TProject` next to a `Form` field, so a plain save can keep the form. The stamp is size plus a hash of the bytes rather than a modification time, because a content hash is not fooled by coarse timestamps. I considered having `SaveProject` always take the lock itself. But the CLI `add` has to read, modify and write under one lock, and the window needs to check the stamp, release the lock while it asks the user, and then take it again. So `SaveProject` takes an optional lock. When the caller passes one that guards the file, the save uses it. Otherwise the save acquires the lock itself and fails, naming the holder, if someone else keeps it. Taking it twice from the same process would probably fail or block, so the borrowed lock has to be honoured.

Edge cases matter here. A missing file has no known stamp, so writing it anew loses nothing. Compress runs long without holding the lock, so it has to re-read the project under the lock and re-point records by what they were (File, Station, Start). A successful load and a successful save must both set `Form` and `Disk`, and a failed save must leave the file name, folder and modified flag alone.

Tests should cover these cases. A truncated binary, a text file missing a section, and a mismatched record count each return `kDamaged` with the right line or offset and leave the project untouched. A save without a lock fails while another holder keeps the lock, and a save with the caller's lock succeeds. After a load and after a save, `Form` and `Disk` match the file, and a plain save keeps a text project as text.